The RTF importer loses information in two places. For style sheets, an entry's \sbasedon is not honoured properly. A style should get from its base only the fields it does not set itself. This must hold whether the entry's words come before or after \sbasedon, even when a word sets a field to its default value, and through chains of bases. The \s0 entry should also become the document's Normal paragraph and default named style, and \pard should return to it. For \object groups, only the result picture survives. The object's data and its own words should be kept, with the result shown in their place.

The importer already turns the style sheet into named styles, and it reads a picture group into a metafile embed. The current picture test, though, expects an \object with a \result picture to come out as a plain LM_EMBED_METAFILE. That means the object's \objdata and its control words are thrown away. Once the document is written out again, the object cannot be rebuilt from that, so I move that case into its own test with the new expectations.

For \sbasedon, I think the cause is that the base's values are probably copied over whole, or only into fields that still hold defaults. Either way, something like \b0 or \li0 in the entry cannot hold its own against the base, and words written before \sbasedon get overwritten. What I want is to track, per entry, which style and paragraph fields the entry's words touched, and fill in from the base only the untouched ones. The base is resolved through its own base. A mask is cleaner than comparing against default values, because "set to default" and "not set" then stay distinct. The cases to pin are these. Quote keeps \i and \ql and gets bold, 16 points, the indent of 48 and the spacing of 16 from Heading. Deep goes through Quote. Plain keeps \b0 and \li0 that were written before its base. An entry based on a missing number 9 keeps only its own words at 12 points. An entry with no words of its own hands its base on, both to itself and to an alias of it.

Entry \s0 is the Normal paragraph. Its format should become the document's paragraph record 0, and \pard should reset to that format rather than to the translator's default. Its named style index should become the default named style. In the test, Normal is the sheet's second entry, so the expected default is 1. When no \s0 exists, the default named style stays 0 and the spacing after stays 0, so the document keeps its own defaults.

For objects, I split the picture reader so that it can return the embed without popping state or emitting it. The object reader can then use it as the result. The object becomes an LM_EMBED_BLOCK. Its data holds the decoded bytes, read from hex with whitespace between the digits or from \bin, where even a '}' belongs to the data. Its modifier holds the byte count. Its second_data holds the recorded words before the data, such as "\objclass Paint}\objw1440\objh720", and never the hex itself. The result picture hangs off alternate with the 0x8000000 type bit set and the same width as the object. Without a result, the size comes from \objw and \objh, which gives 96 by 48. A result's text is not emitted again. With no data, the result picture stands alone as a metafile. Without the picture import flag, nothing is embedded and the output is "ab". Partly built blocks must be freed on every early exit, so I use a small owner class for them.

Hostile input needs cases of its own. An object cut inside its data or its result, or one with a \bin count of 4000000000, should end after "a". Two \result groups must still produce a single object, giving "a[]b". A leaked or doubly used picture would show up here.

Finally, I add a fuzz seed that combines a sheet with \s0, a based-on chain and an object with a result, so that the fuzzer starts from these paths.